Today the audio decoder can only read its input by opening a local file by name. The transcode and ringtone jobs now accept inputs that may be streams read as they come, such as a pipe, and they open their input before decoding. The decoder should read from that already-opened input, seeking only when the input is a real file. A stop requested while the decoder is blocked reading should end the read promptly, and it should be reported as a stop rather than as a read or format failure. The path should serve only as a hint to the container's kind.

Right now `MediaSource::Open` takes only a path. `OpenContainer` prefixes it with "file:" and hands it to `avformat_open_input`, with a protocol whitelist that allows files only. FFmpeg then opens and reads the file itself. That no longer fits the callers. The transcode pass opens a `JobInput` first, so it can accept streams, notice stops, and take the input's identity to compare with the output path. Having FFmpeg reopen the same name would read a different object than the one that was checked, and a pipe cannot be opened twice anyway.

So `Open` will take the `JobInput` by value, and `MediaSource` will hold it. I'll give the container a custom AVIO context whose opaque pointer is the held input. It needs two static callbacks. `ReadInput` calls `ReadSome`. It maps zero bytes to `AVERROR_EOF`. On a failure it returns `AVERROR_EXIT` if the input was stopped, and `AVERROR(EIO)` otherwise, so the caller can tell a stop apart from an I/O error. `SeekInput` returns -1 for streams. For files it answers `AVSEEK_SIZE` through `fstat` and otherwise calls `lseek` on the fd, with `AVSEEK_FORCE` masked off. I'll set `seekable` to match.

I could have kept the path-based open and passed "pipe:" or a /proc fd name. That keeps the input's buffering and stop handling out of the loop, though, so custom IO is better. The path is still passed so its extension can hint at the container's kind, and the "file:" prefix stays so a colon in the name is not read as an address. The whitelist stays too.

Ownership needs care. The IO context must outlive the container that reads through it, so `m_io` is declared before `m_container`. The input is held in `m_input`, declared before both. If `av_malloc` fails, there is nothing to free. If `avio_alloc_context` fails, I free the buffer myself. `AVFMT_FLAG_CUSTOM_IO` stops FFmpeg from closing our `pb`. If `avformat_open_input` fails, it frees the context it was given and clears the pointer, so there is no leak to chase there. `IoContextPtr` probably has to free the context's buffer as well, and that wrapper in the ffmpeg handles needs a look.

Callers change too. I'll add `Stopped()` so the transcode pass can report `kTranscodeStopped` after a read that a stop ended. Tests should cover decoding a regular file with seeking, decoding from a pipe, and a stop during a blocked read that yields stopped rather than not-media.